The auth test fixture's teardown waits for the service's background threads with no limit. If a test leaves a transport call held, a credential-store call gated, or a pending login unexpired, teardown hangs, and the suite stalls with no message. A thread that outlives the test would also touch a fixture that no longer exists. The tests should also be able to check a refresh's recorded failure. Every teardown should let go of what the test held, wait a bounded time, and fail loudly instead of hanging.

Today TearDown calls m_service->join_background_threads() with no bound, and the helper that restores a persisted session does the same. A refresh can be left parked in m_transport by hold_next. A credential-store call can sit on save_gate or load_gate. A pending login's listener that gets no callback only ends once its login expires. In any of these cases the join never returns. The fixture also has no access to m_refresh_failure, so tests cannot confirm that an overtaken refresh leaves no failure behind.

In TearDown I first release everything the test may still hold: the transport, both store gates, and the wall clock moved forward a day so any pending login expires. Then I join with a limit, using the service's join_background_threads_within. I set kThreadLimit to 40 seconds, which the fixture's own comment says is longer than a silent callback connection is kept. If the join fails, a test failure alone is not enough, because the live thread would go on to use freed fixture members. So I add the failure and then call std::abort. Mid-test waits go through a threads_ended() helper that returns the bounded join's result, so callers can ASSERT_TRUE on it and stop the test cleanly instead of hanging. The restore helper and the other test files switch to it.

For refresh_failure I add an accessor on AuthServiceTestAccess, shaped like token_held: read under the lock and fall back to nullopt. Tests should pin down that a refresh overtaken by a logout or a newer login stores no session and no failure. They should also cover that a held refresh started through std::async completes once it is released. With the bounded teardown in place, any test whose thread still runs after the release and the limit shows up as a named failure rather than a stalled run.